The profile command and the cross-section stations command each carry their own copy of the step that lets the user drag freshly drawn entities to an insertion point. If that step is cancelled, the entities are erased. The two copies should become one shared behaviour, so the commands cannot drift apart in prompt, placement or cleanup.

Today `Drag` in the profile code builds a `host::SelectionSet` from `result.ids` and calls `dragSelectionSet` with the "选择插入点:" prompt and a translation from the origin to the cursor. It then applies the transform. When both return `Normal`, it records `drag.point` as the insertion point. Otherwise it erases every entity through `db.openForWrite`. `RunStations` repeats this almost line for line, differing only in what it reports afterwards. I'll move the shared part into a helper next to `IsWorldUcs` that takes the host, database and ids and returns `std::optional<geom::Point3d>`. An optional fits both callers: the profile needs the clicked point, while the stations command only tests for success. That is simpler than a bool plus an out-parameter.

The helper frees the selection set before erasing on failure. Callers still hold the document write lock, and I'll state that in the header comment. The header needs `<vector>`, its implementation needs `platform/host/editor.h`, and this file needs `ruvo/host/host_access.h`. Tests should pin down three things. A successful drag returns the clicked point and the `Placed` outcome. A cancelled drag or a failed transform erases all ids and yields `Cancelled`. The stations command keeps printing its section and sheet counts or `kMsgCancelled`.